The dativa command line cannot tell scripts what went wrong. Every Tessel or file failure exits with 1, so a busy port, a silent logger, a wrong answer and a missing file look the same. It also lacks several things people need in scripts and at the bench: JSON output, a quieter and a more verbose mode, a list of serial ports, collecting on every port at once, and naming or archiving collection files from a template of series, title and dates. The Portuguese help, usage and error texts must describe all of this accurately.

The message table `kTextos` holds every user-facing string, indexed by number, and the index comments run up to 425 ("Página %1 de %2"). The help paragraph at 315 still promises only four outcomes: 0 for success, 1 for a Tessel or file failure, 2 for a usage error and 130 for Ctrl-C. It also names just `--port` and `--trace` as global options. The usage line at 344 has no `--json`, 351 says collect needs `-o ARQUIVO.dtv`, and 322 describes `-o` only as the chart file to write. Once the exit codes are split, multi-port collection exists and `-o` accepts a template, all of these texts become wrong.

The tool code is getting finer exit codes. `Falha` now returns `SaidaDaFalha(logger)`, and the tests expect 4 for a silent logger, 5 when the line errs during a download or the memory is empty, and 6 for a missing .dtv on export. So 315 has to list 3 for an unavailable port, 4 for no response, 5 for a wrong answer and 6 for a file error. Code 1 stays, now meaning some other failure, or a multi-port run where only some of the ports collected. Since new global options are arriving, the help should refer to "the global options" as a group instead of naming two of them.

New strings go at the end, numbered from 426 upward. I don't reuse or renumber anything, because other code refers to entries by index and shifting them would quietly attach the wrong text to existing messages. The entries I need are:
- the template errors (unknown field, unclosed brace, a template that names no file) and a failure to create the file or its folder;
- the archived and not-archived wording for results;
- help lines for JSON, quiet, verbose, the ports listing, all-ports collection and archiving;
- usage errors for `--quiet` with `--verbose`, several `--port` outside collect, `--all` with `--port`, and `--archive` with `-o`;
- the "no serial port found" and "port finished without a result" messages;
- the column headers of the multi-port summary table.

A few details need care. Entry 426 ends in ": " because the unknown field name is appended after it. Entry 430 uses the same %1 placeholder as 425, so whatever formats it must substitute that. In 322 the field names `{serie} {titulo} {inicio} {fim} {coleta}` must match exactly what the template parser accepts. I still need to check that against the parser. The wrapped lines in 315 and 344 carry explicit newlines so the help stays narrow. The literal pieces need to concatenate without losing a space.

The `static_assert` only requires at least `kPrimeiroTextoExtra` entries, so appending cannot break it. Named index constants for the new entries probably live in Textos.h and must agree with these positions. If the tool picks a language from `DATIVA_IDIOMA`, the other language tables probably need the same 27 entries at the same indices, which I still need to check. The table output and `Relato` fields in the commands file also need to use these headers.

Tests should check the documented exit codes against what the program actually returns, as the updated cases already do for 4, 5 and 6. They should run each conflicting option pair and expect exit code 2 with the matching message. A bad template should fail with the unknown-field or unclosed-brace text, and `--help` output should include the new exit-code paragraph.